When a capture button is destroyed mid-countdown, nothing checks that its tick timer stops. A timer left valid stays held by the run loop and keeps ticking for an object that no longer exists. The test should prove the timer itself is released once the button is gone.

The current test starts a run on a resting button, lets the button go out of scope, and checks only that its weak pointer has expired. That proves the timer does not hold the button. It says nothing about the timer, which the run loop keeps alive while it is valid. The comment "no tick reaches a destroyed button" is an assumption the test never checks. I need to see the timer from outside. I'll add a const accessor on ZunoCaptureButton that returns `timer_` as a weak pointer. A shared pointer would let the test keep the timer alive itself and spoil the check. I also still need to look at whether the destructor or `stopRun` really invalidates the timer, and fix it if not.

In the test I first advance the clock by one second. I assert the title reads "58 s" and that the weak timer is live, so I know I am watching the running countdown and not some stale or null handle. After the scope ends, the button must be gone. After the clock moves on five more seconds, the timer's weak pointer must be expired too, which means the run loop has dropped it.